Key-exchange message routing currently depends on a central dispatch table that has to know which server message belongs to which step of which family. The GSS-API exchange should declare its own server messages instead, so that the key-exchange driver can route by them. The fixed-group variant must not take the group message, which belongs only to the group exchange. When the server's host key in a KEXGSS_HOSTKEY message fails the trusted-key or validation check, the error reported should be the one that check produced. Exchanges should stay separate and not depend on knowledge shared across families.

Today the GSS-API family reads KEXGSS_HOSTKEY in SSH2ParseKexGSSHostKey and hands K_S to the shared kvkex::HostKeyAccepted. The step each incoming message maps to, GSSGroup, GSSContinue, GSSComplete or GSSHostKey, is decided outside the family. The header now expects every family to declare its messages as number and step pairs and to come with a create function, so the driver can route by those declarations. This family has to supply that declaration.

I give TKvSSHKexGSS a static constexpr Messages table and build two family descriptors from it. The group exchange uses the whole table. The fixed groups use the same table without its first entry, so SSH_MSG_KEXGSS_GROUP has to stay first. A comment needs to say that, because reordering the table would quietly change what the fixed groups accept. I prefer one table with a subspan over two separate arrays because it keeps the message numbers in one place. A lookup keyed by Kind returns the matching descriptor, or nullptr for any other kind, the same way the RSA family returns its own descriptor only for TSSHKexKind::RSA. Both descriptors point at SSHCreateGSSKex, which is defined after them, so it probably needs a declaration in the header.

The host-key check no longer fits a single shared helper. RSA now reports every failure as SSH_ERROR_HOST_KEY_NOT_VERIFIABLE, and it also treats a key with no key material as a failure. GSS-API should instead pass on the ErrorCode and ErrorText that LoadServerHostKey returns. So I write a local HostKeyAccepted in this file. It loads the key into a TKvSSHKey, which needs KvSSHKeyStorage.h, and fails the exchange with the check's own error. It then returns C.ConnectionRunning(), because a validation handler may have closed the connection. SSH2ParseKexGSSHostKey ignores the return value, which is fine because the call is the last thing it does. Whether kvkex::HostKeyAccepted still has any callers, and so whether it can go, needs a look.

Some things still need checking elsewhere. The registry SSHKexFamily has to route GSS kinds to this lookup. The DH and ECDH families probably need equivalent declarations. The kex message entries in the dispatch table should probably give way to the driver's routing. The driver also has to treat a message that no family declares as a failed exchange.

Tests should cover these cases. Under a fixed-group GSS exchange, a KEXGSS_GROUP from the server must not reach Handle, while under the group exchange it must reach Handle as GSSGroup. A rejected KEXGSS_HOSTKEY must end the exchange with the check's own error code, not 109. If the handler closes the connection during validation, nothing further should run. A kind outside the two GSS kinds must get no family from the lookup.